The 2D real FFT path does redundant memory work on every call. The forward transform zero-fills the whole half-spectrum even though every row below the image height gets overwritten. The inverse transform copies the entire input spectrum into an internal buffer before transforming it. For large images called repeatedly, this wastes bandwidth. The inverse should be able to work directly on a caller-provided spectrum.

Right now ForwardOf calls assign on out.Re and out.Im, which clears all half·ny_ entries. The comment after it says rows from h on are zeros, and the row loop then fills rows below h. So the only part that truly needs zeros is the padding rows. I'll resize both vectors to half·ny_ and fill only from half·max(h,0) onward. I clamp that start with min against the size so a degenerate or oversized h can't push the iterator past the end. A negative h yields written = 0, which zeroes everything. One assumption I'm relying on is that the row loop really writes every bin of each row below h, including when w < nx_. I need to confirm that before dropping the full clear.

Inverse currently takes a const THalfSpectrum, copies it into work_, then runs Columns in place. I'll change the signature to take a mutable THalfSpectrum and transform it directly. That means the caller's spectrum is destroyed, which is a contract change. Every call site needs a look, and any that reuse the spectrum afterward must copy it themselves. The header declaration must change too, and work_ may become unused. Tests should check that forward-then-inverse round trips match the old results. They should cover padded sizes (h < ny_) and reuse of an output spectrum that is already dirty, so stale values in the padding rows would show up.